Building listing rows allocates a separate string for each row's name and size when HTML text is decoded, and a large listing can have tens of thousands of rows. Decoded HTML text should be writable straight into an existing buffer, so rows can be built without those extra per-row strings.

Right now `html_text` returns a fresh `std::string`. When the markup has no '<' or '&', it returns a plain copy. Otherwise it reserves `markup.size()` and decodes into a local. The listing parser calls it once for each name and once for each size, so every row gets its own small strings. The parser is moving to a row builder that writes all of a row's columns into one text buffer. What it needs is a way to decode directly onto the end of that buffer. A decode to a temporary followed by a copy would keep the allocation I want to remove.

So I am adding `append_html_text(out, markup)` and moving the decoding loop into it, with `html_text` reduced to a thin wrapper around it. The fast path has to append and not assign, and the reserve has to become `out.size() + markup.size()` so that text already in the buffer is kept. The header also needs the declaration. Tests should check that appending to a non-empty string keeps its prefix, on both the fast path and the decoding path. They should also check that `html_text` output stays the same.